Angle windows along large rings are too tight. Every `Element` centre gets ±2.5 degrees around its angle, including the opened 114-degree C-C-C and C-C-O angles of a large ring. A big ring then has too little room to close around its flat amides and esters. In a cyclic depsipeptide, for example, the amides come out about 0.2 Å off flat. Large rings need a somewhat wider angle tolerance so they close without twisting their planar groups. Chains and small rings should keep their current windows.

At present `typical_angle_window` works out a centre angle for each `CentreAngles` kind. It returns angle ± `ANGLE_HALF_WIDTH` for all of them except the ring-sp case, which has its own fixed range. An `Element` centre inside a ring at least `LARGE_RING` in size already gets `LARGE_RING_TETRAHEDRAL` (114) as its angle, but it shares the chain's ±2.5 window. A macrocycle's sp3 hinges are the only part of the ring that can absorb the strain of closing it. If they are held to 5 degrees of total spread, the embedding pays for closure by twisting the flat amides and esters.

I'll add a `LARGE_RING_HALF_WIDTH` of 3.0 degrees. It applies only when the kind is `Element` and `rings.smallest_size(centre, a, c) >= LARGE_RING`. Using the smallest ring is deliberate: an angle that also sits in a six-ring or any other small ring keeps its statistics and the narrow window. I'd rather not widen `ANGLE_HALF_WIDTH` for everything. That would loosen chains and small rings for no gain, and amines and nitro groups are pinned to the statistics' ±2.5, with a straight centre held to 175-180. I also won't widen planar or sp kinds on large rings, because flat groups are exactly what should stay tight.

The test's `WindowCase` needs a per-case half-width that defaults to 2.5, so existing cases stay unchanged. The crown ether's C-C-O at 114 and the cyclotetradecane C-C-C at 114 at `Holds::Lengths` should expect ±3. The crown ether's 112 row keeps its 2.5. The `None` case still expects no window, and the `All` cyclohexane case also still expects no window.